The exercise session screen is laid out for a 1280 × 1024 display. On smaller screens, such as a 1280 × 800 laptop or a 1024 × 768 monitor, it can ask for more room than there is. When it is maximized it can then overflow, or cut off the command bar's captions and values, in any language. It should fit the screen it opens on, with every caption and value readable in full.

Today TFormSession::runModal builds the session, sets the caption, adds Qt::WindowMaximized to the window state and runs it as a dialog. Nothing tells the form how large the display is, so its sizes, fixed measures and fonts stay at their 1280-wide design. Maximizing only stretches the window. It cannot make the layout's minimum smaller than the screen.

The form is getting a fitToScreen(width, height) method that scales everything by the width over 1280. I call it before maximizing, using the geometry of session.screen(). I guard against a null screen, because then there is nothing to fit to and the form should keep its design size. I use the screen's full geometry rather than its available geometry, because the scale depends on width and the test passes full screen sizes too. The test pins this down: at 1280×800, 1280×1024 and 1024×768, in es, en, it and pt, the minimum size hint fits within the screen less room for a title bar and panel, and every listed caption and value shows its widest text whole.